In the kick skills of KRASPAction (kickApproach, alignAndKick and alignAndStrongKick), the finish of a kick is handled by the same few statements, pasted once for every kick variant. When a kick reports done, the walk is reset and the skill's memory goes back to state 0, so the next call starts a new approach. Each copy can drift from the others. I want this finish behaviour written once and shared by all of these skills, with no change in what the robot does.

Today each terminal kick state has its own copy of the finish. That holds for states 7 and 8 of kickApproach, states 3 and 4 of alignAndKick, and the final else branch of alignAndStrongKick. Each copy calls the kick for the chosen side. If the kick returns true, it calls resetWalk() and sets the memory's state to 0. The copies differ only in which kick they call, and that is chosen by m.side or by the case number. That makes five copies of one rule: a finished kick leaves the walk to start afresh and sends the skill back to its approach.

I'll add a private helper on the class that takes the KickSkillMemory and the kick's done flag, and does the reset only when the flag is true. I'll declare it next to restartKickSkill, because that one also operates on the memory. Each call site then evaluates the kick exactly as it does now and passes the result in. The kick still runs every cycle in its state, and nothing is reset while the kick is still running.

In alignAndStrongKick, the else-if becomes a plain else that calls the helper. That is equivalent, since the old body ran only when the kick returned true, and the helper checks the same flag. The function still returns m.state afterwards, so the reset shows up in its return value in the same cycle. A test should check that each skill returns 0 and resets the walk in the cycle its kick reports done, and that it keeps its kick state while the kick reports not done.